TopSpeed on a boat performance table can report a ceiling lower than the speed that Speed actually returns. The reason is that a column's line can rise above all of its table speeds at beat angles and carried-on end pieces. The current code covers this only with a guessed 10% margin. The reported top speed should be exact and never exceeded.

Today each TColumn's Top is the largest speed among its rows, and TopSpeed takes the larger Top of the two wind columns and multiplies it by 1.1. The comment explains the margin: interpolated beat and gybe angles sit a little outside a column's rows, where the end pieces are carried on. A beat angle placed beyond the first fixed row also makes Angles not strictly ascending. In both cases the broken line that GetReachSpeedOfColumn walks can go above every tabulated speed, and nothing guarantees that 10% covers it. The margin also inflates the top whenever the line stays within its table speeds.

I will compute each column's Top exactly over 0 to 180 degrees, after PieceAtDegree is built. The scan's piece changes only at row angles and never goes back. So I sort the endpoints 0, 180 and the in-range row angles. For each span, I find the piece at its midpoint with PieceFrom and evaluate that line at both ends. Speed interpolates between two columns, so the faster Top bounds it and the 1.1 factor can go. A test should build a table whose end piece or out-of-order beat row overshoots the table speeds. It should then check that TopSpeed equals the real maximum of Speed and is never below it.